The end-to-end benchmark gets its second column by starting the same vistrel.exe with VISTREL_BASELINE=1. That switch is being taken out of the viewer, so the column will soon mean nothing. The benchmark should instead time a previously built vistrel.exe, whose path is given on the command line. Its runs should still alternate with the current build's so that drift in machine load falls on both alike. The output should call that column the earlier build, and nothing should refer to a baseline mode. Making the start pictures should still need no second executable.

Today every launch goes through ViewerExePath(). Just before each start, SetMode sets or clears VISTREL_BASELINE in the benchmark's own environment, so the child either gets the fast paths or the old imaging-library routes. main puts the variable back to fast before it returns. The column is labelled "baseline", the ratio "fast/base", and the stepping target asks for "<= 50 ms and <= 0.1", meaning the fast viewer must step in a tenth of the baseline's time.

The other benchmarks are dropping the baseline switch. The view bench no longer includes the baseline-mode header and calls DecodeWithImagingLibrary directly. The turn bench no longer sets VISTREL_BASELINE and calls RotateWithImagingLibrary instead. With the switch gone from the viewer, setting the variable here would do nothing: both columns would time the same code. The only honest comparison left from outside the process is a second executable. I will keep ViewerMode, but its members become fast and earlier. A small ExeFor(mode) picks ViewerExePath() or a path stored from a new --earlier option, and WatchedViewer::Start launches whatever it returns. SetMode and its two clean-up calls in main go away.

I considered two other ways. One is comparing against feh alone, but that loses the per-figure ratio against our own past. The other is keeping saved figures from an earlier run, but those would not share this run's load or screen. Timing two builds in alternating runs keeps what the old design got right: the order stays fast, earlier, earlier, fast in SteppingFigures, and the start rounds stay interleaved. The "<= 0.1" goal no longer makes sense, because an earlier build may already have the fast paths. The stepping target becomes just "<= 50 ms". I will also reword the comment on the 100 MP figures: they have no ratio, only the rule that steps must not grow and a memory budget.

Edge cases. --start-pictures only writes pictures, so ParseOptions must accept a missing --earlier when startPicturesOnly is set and refuse it otherwise. That check sits after the loop, so argument order doesn't matter. main should report a missing earlier exe and exit with 1 before starting the imaging library, just as it does for the current build. I need to check that both builds read and write their settings in the same place, so that RemoveSettingsFile before each start still gives both a clean start. The header label "fast/earlier" is wider than the old column, so the ratio field goes from %9s to %12s. The header string moves into PrintHeader so the formats path and the full path print it the same way. The variables, PrintRuns and failure messages all switch to "earlier build".

Outside this file, bench/e2e.sh has to build the earlier revision as well as the current one and pass its vistrel.exe through --earlier. The usage text at the top of the file and in main needs the new argument. The viewer's own VISTREL_BASELINE handling probably goes in the same round, and I should make sure nothing else still sets the variable.

Checks to run: no arguments and a data folder without --earlier both print usage and exit 2. A wrong --earlier path gives the missing-file message and exits 1. --start-pictures works without --earlier. A full --quick run labels every second column "earlier build", with fast/earlier ratios that come from two different executables, not from two launches of the same one.